The widgets in the subjects panel carry object names that are opaque or abbreviated Spanish leftovers, for example "B01" for a row's stop button, "PopupMenu_HG", "Volveraactivar1", "BtnExportDatos" and "BtnBorrarTabla". Tests and tooling look widgets up by these names, so reading a test tells you nothing about what it touches. The same is true in the main, startup and about windows. I want every object name to be a clear English name that says what the widget is, and the subjects panel's tests to find its widgets under those names. The visible Spanish captions and tooltips should stay as they are.

The subjects panel test fixture finds widgets through QObject::findChild and literal object names. rowButton builds "B%1", with the row number padded to two digits. reactivateEnabled looks up the QMenu "PopupMenu_HG" and the QAction "Volveraactivar1". The layout, export and clear tests look up "BtnExportDatos" and "BtnBorrarTabla". These strings must match exactly what the SubjectsPanel constructor passes to setObjectName and to makeToolButton. If one side is renamed and the other is not, findChild returns null and the test dereferences a null pointer instead of failing cleanly.

The underlying problem is readability. Names like "B01" and "Volveraactivar1" say nothing about what the widget does, and they mix languages in identifiers that only code and tests ever see. I'm renaming them across the project to descriptive camelCase English names. In the panel: "subjectsPanel", "clearTableButton", "exportButton", "rowStopButton%1", "subjectsPopup" and "reactivateAction". The main window, startup window and about window get the same treatment, and their tests follow. In this test file I only swap each literal for its new name.

I considered giving the fixture direct accessors, or pointers exposed by the panel, so tests wouldn't depend on strings at all. That would change the panel's interface just to serve tests. The main window's composition test also checks geometry through a table of names, so object names are the project's existing way for tests to reach into widgets. Keeping that approach and only renaming keeps the change mechanical and easy to review.

A few details need care. The row button name keeps the same formatting: arg(row, 2, 10, QLatin1Char('0')). Row 1 therefore becomes "rowStopButton01", and the fixture must build it with the identical format string. The popup and the action are separate objects, so both need their new names. The test fires a QContextMenuEvent on the grid viewport to open the popup, and that path is unaffected. The user-visible texts are deliberately left alone: the "Deportistas" title, the Spanish tooltips and "Volver a activar...". Only identifiers change.

Everything else that looks these widgets up by name has to move in the same change. That includes the main window test, which expects "subjectsPanel" at its place in the composition, and any stylesheet selectors or other findChild calls in the production code. I still need to search the whole tree for the old strings ("PanelDeportistas", "BtnExportDatos", "Volveraactivar1", "PopupMenu_HG", and the "B%1" pattern) to be sure nothing is left pointing at a name that no longer exists.

The tests should keep pinning down what they already check, now under the new names. The export button's right edge is at 436 with y at 0. The clear button's right edge sits on the export button's x. Clicking export commits the edit still in progress. Clicking clear emits clearRequested once. Reactivation is offered for a stopped subject in a running test, and triggering the action makes the row's stop button visible again. If every lookup resolves, the renames on both sides agree.